Downscaling an image with the box/area resampling mode of ZImage::Resample slightly darkens it. A solid colour does not survive unchanged: a plain 255 channel comes out as 254, and mixed boxes also drift low rather than landing on their nearest mean. Resampling a flat colour should give back exactly that colour, and averaged pixels should be rounded correctly and not truncated downward. This matters because repeated resizes and flat backgrounds show visible banding or off-by-one colours.

In the box branch, each output pixel's accumulated sum is divided by 1000 and then by a single divisor, the truncated nominal box area trunc(xs * ys * 1000). The accumulation itself uses per-span coverages in thousandths, computed column by column and row by row, and those coverages are truncated. So the weights actually gathered for a pixel add up to a bit less than the nominal area, and the sum is divided by too large a number. On top of that, integer division truncates, and 255 becomes 254.

Tweaking the nominal divisor does not fix this, because the shortfall differs from pixel to pixel. I'd rather divide each output pixel by the weight it really received. I can get that from the spans already built: each Span adds cover to the output index s.first, and when cover is below 1000 the rest, 1000 - cover, goes to s.first + 1. Summing those per output column and per output row gives colWeight and rowWeight. Their product is the pixel's total weight in the same units as acc, so the sum becomes (acc + weight/2) / weight. That rounds to the nearest value, and a flat colour comes back exactly. I clamp weight to at least 1 to guard against a zero. I still need to check that the accumulation loop really splits each span across s.first and s.first + 1 this way. If it does, the weight arrays match it exactly, and for the last span s.first + 1 should be in range only when cover is below 1000.

A test should pin down three things. A solid-colour image downscaled by a non-integer factor must keep every channel value exactly, including 255 and 0. A two-colour box must round to its nearest mean. Integer-factor downscales of a flat colour must keep giving the same results as before.